The differential tests only build small automata, so large pattern sets never get compared against the reference matcher. These sets produce states with many children, long failure chains and big dense tables. Those paths can break without any test failing, across every backend configuration, with and without ASCII case folding.

The existing differential test runs many small rounds and checks that enough of them produce matches. The automata it builds stay tiny, though. I want a test that builds hundreds of short patterns over twenty letters. That gives the root and the shallow states many children, makes the failure chains long, and makes the dense tables much larger. The haystack also mixes in uppercase letters so that case folding has something to act on. Folding alternates between rounds.

Each round compares every entry in kConfigs against the Reference's find_all using build_or_die, options_for and all_matches. Pattern lengths of 2 to 5 over this alphabet give plenty of matches, so I don't need a match count here. I use ASSERT_EQ so a failure stops at the first mismatch, and I include the round number and config name in the message. A fixed seed keeps the test reproducible, and twelve rounds keep it fast.